The developer tools screen uses a plain Qt scroll area. Many other screens and sheets in the app are moving to the app's shared scroll widget. The developer tools page should scroll and look like the rest of the app, not behave as an unstyled outlier.

Today DeveloperToolsScreen builds its body inside a raw QScrollArea. It sets NoFrame and widgetResizable, then parents a content QWidget to it. The same pattern appears across the app: operation logs, tags settings, notifications, the cheque and factor group screens, search results, and range sheets. All of them are moving to AppScrollArea from _zv_shared/widgets/app_scroll_area.h. Whatever scrolling behaviour or styling that widget provides will only apply here if this screen uses it too.

The smallest change is to swap the include and the constructor and leave the frame shape, resizable flag and content parenting as they are. This assumes AppScrollArea derives from QScrollArea, which I still need to confirm in the header. Other QWidget or Qt includes in this file may now rely on transitive includes, so I'll check that it compiles. A test should confirm that the screen builds and that its scroll area is an AppScrollArea that still resizes its content.